When the program starts without a terminal and reopens itself in a terminal window through a Debian-style `x-terminal-emulator` of unknown kind, two things go wrong. Some terminal programs hand the window to a server of their own and return at once. When that happens, the process probably takes the early return for the end of the run or for a failure, and may start the program a second time. Also, a signal sent to the waiting process does not reach the terminal program, so the window can stay open. The waiting process should wait for the program in the window to finish. It should pass an ending signal on to the terminal program and then end by that same signal.

Right now, once the relaunch path has started the terminal program, the waiting process probably ties its own fate to that program's process. If the terminal program returns with status 0 right away because a server owns the window, the waiter sees an early exit. It then either decides the window never ran the program and falls back to running it in place, or it ends before the program in the window has reported. Either way the record file gets two runs, or the output is lost. I need to check exactly which branch does the fallback. I expect the cause is that the terminal process's exit is used as the signal that the program has finished.

The fix I want is for the waiter to track the relaunched program itself, through whatever channel already carries its report back, and not the terminal process. The end of that channel, not the terminal's exit, marks completion. Then an emulator that returns at once is harmless, and no second start is needed. I prefer this to a short grace period or polling for the terminal's pid, which would be racy and guesswork. While waiting, the process should stand in for the terminal program. On a terminating signal such as SIGTERM it forwards the signal to the terminal program's pid, restores the default action and raises the signal again, so the caller sees a death by that signal rather than a normal exit. Edge cases: the terminal program may already have exited by the time the signal arrives, so forwarding must tolerate a missing process. I also need to make sure forwarding does not happen twice.

The tests should pin down both cases. The first is a fake emulator that backgrounds the command and exits 0. It should still give exactly one recorded run with argv `./console_relaunch_driver a` and the output "go on:[a]". The second is a fake emulator that records its own pid and then sleeps. After SIGTERM to the waiter, the waiter should end by SIGTERM, the emulator pid should be gone, one run should be recorded, and the "go on:[x]" output should be kept.